The main-window hub interface carries two commands that do not belong to the main window: relabelling a field's label from its stored custom name, and asking the user for a date from the popup calendar. Windows in earlier folders reach them only through the hub, so they silently do nothing when no hub is installed. The hub should offer only what needs the main window, and these two jobs should be done directly where they are used.

Today frmMain implements SetCustomFieldLabel and GetShortDateFromPopupCalendar as overrides of MainWindowHubInterface. The label code reads the parameter through gDB() and truncates the name with left(15). It appends a colon if the name does not end in one, and escapes mnemonics when the label has a buddy. The calendar code runs frmCalendar modally over the main window. Neither needs anything of the main window except an owner widget, which the hub already hands out through Window(). Because callers like RelabelTranFields and PickDateInto bail out when MainWindowHub() is null, these jobs are skipped when no hub is installed.

I plan to make the label helper a database-level free function in database/CustomFieldLabel.h. The calendar helper becomes a free function next to frmCalendar that takes the owner widget, and callers pass HubWindow(). Then I drop both from the interface, frmMain, and FakeMainWindowHub, along with the fake's shortDate answer. I also trim the interface's header comment so it describes what remains. The frmMain tests for both functions go. Tests should be rewritten against the free functions: truncation to 15 characters, a colon at position 15, an empty name that leaves the caption unchanged, and "R&D" showing as "R&&D:" with a buddy. The calendar test should check that OK returns the date and Cancel returns an empty string. Other callers of the hub methods still need a look.